The GUI tests reach into the main player form directly, for example form->VideoWindow, form->SpeedButtonFullScreen1 and form->ActionFullScreeen1. That ties every test to the form's public layout. The goal is for the tests to reach the form's widgets and actions through one shared accessor. Then the form can stop exposing its child controls publicly without breaking the multi-monitor full-screen test and the other tests.

The two-monitor full-screen test clicks SpeedButtonFullScreen1, checks that VideoWindow's size matches the monitor, triggers ActionFullScreeen1 to return, and checks that VideoWindow's window() is the form again. Each of these goes through form-> as if the controls were public members. The window-mode, input and DVD tests do the same. The DVD fixture also has a state() helper for DvdTitle and DvdChapter, which now becomes dvdState(). That suggests the form's members are moving behind a private UI structure. I could add a public getter to the form for each control, but that just moves the exposure around. So I keep one test-only header and include it in each test. It provides ui(form), which returns the widget bag. Calls such as form->fullScreen(), form->frameGeometry() and form.get() stay on the form, because they belong to its real interface.

This is a mechanical edit, so behaviour must not change. The same widgets get clicked and the same geometry gets compared. If the tests still compile against the new accessor and pass on both one and two monitors, the rewiring is correct. I still need to check the accessor's name and lifetime in the new header.